When the Arduino's serial port opens, the software assumes the board has reset and all its outputs are off. That holds for a Nano but not for a board behind another bridge, a virtual port, or a board with auto-reset disabled. Those keep their old outputs, and the software never corrects them. After the port opens, the board should be brought to the intended output state.

Today the OnOpened handler of iCP_MS_Comm resets the written log and calls ArduinoOutputReset(0), recording that the board shows all-off. The search's arduinoOutputsCleared also calls ArduinoOutputReset(0). If the board did not actually reset, the link believes it already matches an image of 0. A pass whose state equals what it thinks the board shows then sends nothing, and the board keeps stale outputs. The fix is to say what the link really knows: after the port opens, the board's outputs are unknown. So OnOpened calls ArduinoOutputReset(std::nullopt), and the next pass sends the full state once. arduinoOutputsCleared should keep clearing only the software image and dashboard, and stop claiming anything about the board. With that it no longer needs the ArduinoOutputs.h include.

The closed-port test changes meaning. A state change made while the port was closed, followed by opening it, should produce exactly one "1/1/" over two passes, rather than nothing. The Velleman test's comment needs rewording, since ArduinoOutputReset(0) there now stands for a first pass after the port opened.